The main window now has a real data area: waveform, text grid and report panels, scroll bars and trigger markers. But the run commands still act as if it were a bare label. Starting, stopping or ending a continuous save only ticks the live-display menu item, and nothing on screen changes.

After a fault record is written, the history stays off screen. Status messages and elapsed-time text are written straight into fixed status-bar panels.

Users also need a way to save just the range shown in the main view as a named record file, not only the whole buffer.

Today the run commands in this file treat the display as a checkbox. StartRecording flips menuMonitor with setChecked. StopRecording does the same when continuous saving ends. FinishFaultRecord calls ExtractHistoryRecord and, on success, unchecks menuMonitor and writes the title and status panels, but never shows the record. PostStatusText is defined here and writes to the last status panel. The block reporter pushes elapsed time into panel 4. The repaint hook sets a form-level repaintRequested_ flag. None of this touches the new panels, scroll bars or Label_Mark1/Label_Mark2 now declared on the form.

The cause is that switching the live display is now a real operation, and setting the check alone skips it. So wherever the code used to flip the check, I call menuMonitorClick, which presumably lives with the new layout code and flips the check itself. StartRecording keeps its old rule: without armed triggering the check is cleared first, then the click flips it on. For history display the order matters. I set the check on and then click, so the live display is switched off before the history texts are written; otherwise it would overwrite them. The rest of the history setup becomes ShowExtractedHistory: it marks menuSelectFault, points the display at the history, rebuilds the layout and shows the markers only when the trace view is checked. It also hides the oscilloscope tool entry, shows the recorder view items and puts HScrollBar_XPosition at the trigger sample. That position is TriggerBlock times NumSamp times max(MaxMultiFreq, 1), plus TriggerOffset, minus 2; the max guards against a multi-frequency count of zero. ExtractHistoryRecord gives way to CopyHistoryRecord. For a record with a nonzero TriggerKind, I also set up the trigger page and fit DispPoints on screen.

StartRecording must leave any selected fault: it clears menuSelectFault and state_.display.SelectFault. It shows the recorder's view items and hides the markers while live display is on. It puts the grid scroll bar at DispPoints. StopRecording shows the markers again, but only if live display and trace view are both on and DispValid is nonzero, so no marker shows over an empty view.

PrepareRun's replay-file lending moves into LendReplayConfig. Its flag can keep the caption of a config already lent rather than resetting it to kTemporaryConfigCaption. PrepareRun passes false, so its behaviour stays as it is. Status text moves out of this file into a posted-text helper on the form, and elapsed time goes through PostElapsedTimeText. The intake repaint hook now sets state_.wave.RepaintRequested, so the paint path reads one flag in shared state.

For saving the view I add menuSaveCurrentClick. It refuses while acquisition runs, with a status message. With no valid display it warns in a message box. Otherwise it describes the current view and changes into SavePath, falling back to the program directory if that fails. It then writes through WriteManualRecord(true), which builds its package from the displayed data instead of the ring; menuSaveClick passes false. I chose a parameter over a second writer because naming, the comment dialog and pruning are shared.

The header needs the new widgets and actions, and QScrollBar and PaintBox includes here. Tests that read StatusPanelText(5) should read PostedStatusText() instead. New tests should cover: menuSelectFault and the marker labels after a triggered record, the X scroll position at the trigger, the start clearing SelectFault, and save-current refusing while running or with no valid display.